The simulated board's unit tests repeat what the protocol tests already cover. Each ordinary operation's dialogue (probe, operating time, error memory, device type, configuration) is checked twice: once byte by byte against the board alone, and again in the protocol tests that drive it with the real host. The same goes for some DSR and absent-board behaviour, and the protocol suite has a few progress-bar tests that overlap with its neighbours. This doubles the upkeep whenever the dialogue changes. I want each behaviour pinned in one place, and the board tests kept for what the host never sends.

The parameterised `BoardDialogue` suite feeds host bytes to a `Board` over a `FakeLine`. For each case it checks what the board sends back and what `ReportJson(board.Stored())` reports. Most cases are plain happy paths. A probe 0xBA is echoed. Operating time and error memory are echoed and confirmed with 0xAF. Device type "-1_" is stored as -1. Configuration is answered with 0x04 instead of 0xA8 and stores [12, -3, 0]. The host code runs these same exchanges when the protocol tests drive an operation against the simulated device. So a change to any of these dialogues means editing expected bytes in two places, and that second copy adds nothing the real-host run does not already catch.

My plan is to drop those ordinary cases and leave a one-line comment at the instantiation saying the ordinary dialogue of every operation is checked with the real host in tests/protocol. That way nobody adds them back thinking they were forgotten. I keep the cases the host cannot produce, because they test the board's parser directly. The serial case feeds raw bytes that include 0xBA, 0xA5 and 0xFA as data. The device type "1" with no separator must be neither stored nor confirmed. Other odd-input cases stay too. An alternative would be to trim the protocol side and keep the byte-level board cases. But the protocol tests show that host and board agree, and that is the more valuable check, so they stay the single home for normal exchanges.

The `BoardDsr` suite checks four modes: follow with a 5 ms delay, fixed on, fixed off, and an absent board that stays low. `absent_board_answers_nothing` checks that an absent board sends nothing. These are board settings the host reacts to, so the protocol tests probably exercise them already when they start a device in each mode or without a board. I still need to check that. For each mode I'll confirm there is a protocol test that would fail if the DSR timing or the absent-board silence broke. If one is missing, I'll add that coverage there before deleting the board-level copy, not lose it.

On the protocol side, two tests overlap with ones I'm keeping. `device_type_bar_moves_as_the_separator_and_end_byte_leave` matches progress timestamps to the start of the 0x5F and 0xFA host bytes. The progress values 80 and 100 for the device type operation already appear in the parameterised progress cases just above it. `error_memory_bar_first_moves_at_the_sixth_poll` looks at the shape of a 600-step bar under a silent-confirm fault. That sits next to the operating-time wait test, which already checks polling-driven bar movement and the error timing. Removing both makes that suite lighter, though I should make sure the error-memory polling threshold isn't pinned only there.

The board test file should still compile after the removals. `DsrCase` and `BoardDsr` are used nowhere else in it. `DsrMode`, `kMs` and `line.dsr` may become unused in this file, but that only matters if warnings are errors. The helpers `Cat` and `Text` are still used by the remaining device-type cases. `Feed` is still used by the converter tests.

There is nothing new to pin down, since this only removes tests. The remaining cases should still name the edge they guard: raw serial bytes kept as data, and an unfinished device type not confirmed. After the change, the board suite and the protocol suite should both pass unchanged. A deliberate break in an ordinary dialogue, such as not answering 0xA8 with the version, should still turn a protocol test red.